When a value's asynchronous load or save _finish function is handed a result it did not start (a result from a different value, from the other operation, or no result at all), it refuses it, but the critical warning it logs is one opaque condition built around an internal helper. A caller cannot tell whether the result belonged to another value or to another operation. The warnings should instead read like GLib's own checks and name the exported function: one for the wrong object, another naming the operation the result should have come from. Nothing else about the refusal should change.

Right now each of the four _finish functions for string and binary values checks `self != NULL` and then calls `providers_return_if_fail` on `providers::values::is_task_of (self, result, reinterpret_cast<gpointer> (...))`. That helper folds `g_task_is_valid` and a source-tag comparison into one bool, so a refused result produces a single warning. That warning is probably just the stringified helper call with its cast. Whether the task belongs to another object or was started by the other operation, the caller sees the same text, and it says nothing GLib users would recognise.

I want two separate checks: `g_task_is_valid (result, self)` first, then `g_async_result_is_tagged` against the operation. A plain function cannot give per-check messages that name the exported _finish function, so I'll add a macro at the end of the values header and drop `is_task_of` from both the header and its source. The tag check needs `providers_return_if_fail_text` so that its message reads "g_async_result_is_tagged (result, <operation>)" rather than exposing the `reinterpret_cast`. I should confirm that this helper in common/check.h behaves like `providers_return_if_fail`, and that the header now includes it. All four _finish functions switch to the macro.

A null result fails `g_task_is_valid`, so it gets that message, and a null `self` still stops at `self != NULL` before either check. The test should start a real save and then, inside one log capture, feed the result to four wrong calls: `string_load_finish` on the same value (the tag message), `save_finish` on another value (the validity message), `save_finish` with a null result (the validity message again) and `binary_load_finish` with a null self. It should also check that `error` stays null throughout. Finally, the same result must still finish with "ok" through the right call, which shows that a refusal doesn't consume or spoil the task.